Writing a table file has several problems. The first write to a pipe or device fails, because the writer always truncates the file, and that does not work on anything but a regular file. A file on a read-only filesystem, or one refused with EPERM, is not opened for reading the way an EACCES refusal is, and the reported reason is always EACCES whatever really happened. Every failure ends the run on the spot, so callers and tests cannot see it. Long names are cut short. The table writer and the console each keep their own copy of the buffering code.

Today TableWriter owns a fixed buffer, a raw descriptor and a name copied into a char array of kNameCapacity, so a longer name gets truncated. Every output path goes through make_room. When that fails it calls report_runtime_error, which exits. A file opened read-only is refused there too. write_out loops over ::write with EINTR retries, keeps the unwritten tail, and after the first successful chunk calls ftruncate without checking what kind of file it is. On a FIFO, socket or character device that ftruncate fails, so the table can never be written anywhere but to a regular file. open_for_update falls back to write-only and then read-only only for EACCES, and it then sets errno to EACCES whatever the real error was.

Console has almost the same loop in its own write_out. One difference is that it drops whatever it could not write. Rather than patch both, I want one BufferedWriter over a ByteSink. It takes a buffer supplied by the caller and offers reserve and commit, so the g14.4 cells can still be formatted in place. On failure it keeps the unwritten bytes and reports errno, and it tracks written() for the truncation. Putting this in base/buffered_writer lets report.cc use write_fully and DescriptorSink for stderr in place of its private write_all. For TableWriter I add a small TableFile interface with write, cut and regular. A test can attach a fake with attach(file, name), and the real file is an OpenedTable holding the descriptor and whether fstat found S_ISREG. It is a single file-level object, so probably only one table can be open by name at a time. I need to check the callers keep to that.

Truncation becomes conditional: it happens only when something has been written, the file is regular, and cut_ is not yet set. It now runs after a full write_out instead of inside the write loop. The purpose stays the same: an older, longer file loses its leftover tail once new data starts to replace it.

The entry points now return bool instead of exiting. open returns false with errno preserved, and the caller must now build the "Cannot open file" report itself. Every caller of open, write, write_value, write_cells and close needs a look. The writer records error_ and offers failure(), which returns a Failure whose message is either strerror(error_) or, when error_ is 0, the "Cannot write to file opened for READ" text. PendingOutput changes from failure_site() to write_failure(), and report_runtime_error takes a single Failure, so Console changes in step. Console also takes its buffer from the caller and keeps reporting failures fatally. open_for_update treats EPERM and EROFS like EACCES and restores the original errno after the fallbacks. close writes out, releases the pending output, and closes only the descriptor it opened itself. The destructor does not write out; it releases the pending output and likewise closes only the descriptor it opened itself.

There are edge cases to watch. In write_cells the chunk is min(values, capacity / kCell). If the buffer is smaller than one cell, that is zero and the loop would never advance, so buffers must hold at least one cell. A read-only table must fail before anything is reserved. When reserve fails on a real error, error_ has to take errno, not zero. A failed write_out must not write anything twice.

Tests with a fake TableFile should pin down several cases. A short write followed by a failure keeps the remainder and reports errno. A sink that returns 0 reports EIO. EINTR is retried. A non-regular file is never cut. A regular one is cut exactly once, to written(). A read-only open yields the READ message. Long names survive intact. The fallback on EROFS reports EROFS and not EACCES.